Storing into a young repository wastes filesystem calls. When the directory expected to already exist is itself missing (a location new to the repository), the top-down directory creation gives up and a slower path takes over. A thin file's new directory is found missing only by a failed placement. A tip link in a freshly made directory is still read first. The outcome is already right; the goal is to reach it with fewer calls.

Today `make_down` walks from the `expected` base down to the path, calling mkdir on each level. It accepts EEXIST and gives up on any other error. When the base itself is missing, the first mkdir fails with ENOENT and the whole guess is thrown away, so the caller probably falls back to creating upwards from the marker. That spends the calls the guess was meant to save. Also, every successful mkdir only reports `sync->entry`, so nothing records which directories this store made itself.

I will handle one case. If the first mkdir, the one directly under the base, fails with ENOENT, I create the base and its missing parents with `create_dirs_for(..., true)`, retry that mkdir accepting EEXIST, and then carry on down. Any other failure, or ENOENT deeper in the walk, still returns false, so a wrong guess keeps costing a call or two and never the outcome. I put mkdir and the sync note into one small lambda so that the retry and the normal step stay identical.

Both mkdir sites, here and in `create_dirs_for`, now report through a new `DirSync::made`. It records the entry as before and also remembers the directory. `TipLinks::update_link` can then try a symlink directly in a directory this store made, and fall back to the read-and-compare path if a name is there after all. I also expose `create_dirs_to_hold` so `ThinBatch::commit` can create a directory it has not yet seen before placing a file. Tests should cover three things: a missing `expected` ends with the full chain created, a concurrent EEXIST on the retry is accepted, and `made_here` is true only for directories this store created.